Before fitting each group's model, the group worker copies that group's entire record table into rows of cells. It copies every field, including ones the model never uses, and duplicates every text value. Large groups and wide tables therefore spend a lot of memory and time on this conversion before any fitting starts. The model builder should read a group's records straight from the host's column-wise table, touching only the fields a model needs and not copying text. Fitted models, PMML and statistics output must stay exactly as they are now.

Today `toGroupData` merges the data model's field definitions with the table's columns. It then allocates `records.rowCount()` rows of `columnCount()` cells and fills each `splitmodels::Cell` by dispatching on the column's `Kind`: reals copied, integers cast to double, dictionary-coded text looked up and copied into a `std::string`, and generic cells inspected one at a time. The result goes to `buildGroupModel`. The host already stores values column by column, so this transposes the data only to have the builder pull single fields back out of rows. It also materialises columns no model refers to.

The builder side is moving to a `GroupRecords` interface with `fields()`, `rowCount()` and `readField(field, FieldColumn&)`. A `FieldColumn` holds numbers, `string_view` texts and per-record missing flags. I'll turn the converter into a `TableRecords` class implementing that interface over the `refhost::Table`. The constructor does the same field-definition merge as before: name and storage from the column, and measure from the column only when the data model gives `MeasureNone`. The rows are gone. I prefer this to keeping `GroupData` and just tightening the loop, because any row-of-cells form still pays for every field and every string. The builder keeps a row-based adapter, so existing `GroupData` callers still work.

`readField` picks its layout from the field's storage, not from the column's kind. String storage fills `texts` and leaves `numbers` empty; any other storage does the reverse. That matches how the builder reads values: `usableNumber` rejects string storage, and `matchCategory` compares texts only for string storage. The old code sometimes stored a number for a string-storage field, but nothing read it, so dropping it changes no results.

Missing flags start at zero and are filled only when `values.hasMissing()` is true, which skips a pass for complete columns. Real columns are a straight `std::copy`, and this assumes `reals()` holds at least `n` entries. For text, the loop skips missing rows before looking up the dictionary, so a missing code is never used as an index. For cells, integers and reals are told apart as before, and a cell whose type disagrees with the storage is left at its default.

Lifetimes are the subtle part. The views point into `values.dictionary()` entries and into `cell.asText()`, so both must return references into the table and not temporaries; I still need to check `asText()`. `TableRecords` keeps a reference to `job.records`. The object is a temporary inside `operator()` that lives for the whole `buildGroupModel` call, so its views stay valid as long as the builder doesn't keep them past the call. Adding `<algorithm>` covers `std::copy`. Alongside this, the builder, the coding helpers and the PMML/stat-XML writers have to take field definitions and `FieldColumn`s instead of `GroupData`, and the linear target is read from the design's target column.

Tests should build tables with each column kind (Real, Integer, Text, Cells), with and without missing values. They should include a string-storage field backed by mixed cells and a numeric field backed by integers, then check that `readField` returns the expected numbers, texts and flags. The most valuable check is end to end: for the same group, building through `TableRecords` and through the row-based adapter over the equivalent `GroupData` must give identical coefficients, fitted values, PMML and statistics for both linear and logistic models.